Restoring the main database from the backup copy can hand back a database that differs from the copy. When the replaced file has SQLite's companion files beside it (the journal of a write that was cut short, or a WAL log and its index), they stay under the main file's name. The next open plays them back into the restored copy. The restore also runs while another workstation is reading or writing the database. Restore should move those files aside with the replaced file. It should refuse, and say plainly that nothing was restored, while the database is in use elsewhere.

Today `restore()` copies the write-folder copy to a `.restoring` file beside the main file. If a main file exists, it renames that file to the dated name from `keptAsidePath` and renames the incoming file into its place. Only the main file itself is moved. SQLite ties a `-journal`, `-wal` or `-shm` file to a database purely by name. So a hot journal left by an interrupted write, or an unmerged WAL log, stays with the freshly restored copy and is applied to it at the next open. The restore then yields the copy plus someone else's half-finished or unmerged changes. Nothing checks whether another station has the file in the middle of a read or write.

I want the main file and its companions to travel as one set. I'll keep the suffixes in one table and write a set move that renames each existing member. If one rename fails, it puts back the ones already moved, so a partial failure never splits a database from its journal. `keptAsidePath` must now pick a name that is free for every companion, not just the bare file. Its header comment should say so. Rolling back after the incoming file fails to move also becomes a set move. Since the set move skips members that don't exist, a stray journal with no main file beside it also goes aside. It can no longer land on the restored copy.

For the "in use elsewhere" check, the obvious route is to open a connection and run `BEGIN EXCLUSIVE`. That reads the file, and reading it with a hot journal present rolls the journal back into the very file I want to keep aside untouched. So I open the file read-write and take SQLite's own lock directly through the VFS `xLock`, first SHARED and then EXCLUSIVE. That refuses while another station holds a lock, and it blocks new ones while I hold it, without reading any page. A file that SQLite can only open read-only can't take the write lock, so that case throws `err::ReadOnly`. A missing file pointer or methods throws `err::DiskOrNetworkError`, and any non-BUSY lock result throws it with SQLite's error text.

On BUSY I unlock, sleep `LockPollMs` and retry until `LockWaitMs` has passed, roughly as a writer would wait. If the lock is still not taken, I remove the incoming file and show a notice that the database is in use at another station and nothing was restored. The lock is held across the renames and released when the holder goes out of scope. One limit remains: a station that has the file open but is idle holds no lock and is not seen. I'll say that in the comment rather than pretend otherwise. Whatever happens, the copy in the write folder is still never written.

The label routines probably keep recordsets open on the old file. So `walkClients` should reopen its tables as each run starts, and that header comment needs a matching note. Whether other open recordsets need the same treatment still needs a look.

Tests should pin down several cases. A main file left with an interrupted write's journal is restored so that the restored database shows the copy's values, and the aside name has the journal beside it. The same holds for a WAL-mode file with an unmerged log. A second workstation holding a read makes the restore refuse: the main file and its companions stay in place and no `.restoring` file remains. The existing test that the replaced file is kept aside and the copy left alone should still pass.